The daily sales and bill-by-bill sales queries report quantity, amount, cost and gross profit, but not how many pieces went out free. Free pieces should appear on every day row and every bill row. A return should take its free pieces back, so the figure is netted the same way quantities and amounts already are. Without this, reports cannot show what was actually given away.

Today DBStockTransaction::dailySales and salesByBill group sale and sale-return stock lines into SalesProfitDelegate rows, one per day or one per bill. Those rows carry quantity, amount, cost and profit, but nothing about free pieces. The free count already sits on each stock line. So the job is to sum it in both queries and put it on the delegate as a free-quantity figure. I have to decide the sign. Returns already show as negative amounts, so a return's free pieces should subtract too. That keeps the figure consistent with the rest of the row. Always summing it as positive would overstate giveaways whenever goods come back.

The test pins this down using the existing buildSales fixture, where every line gives one piece free. It asserts that the per-day rows, unfiltered and in order, read 1 and 3. It asserts that the per-bill rows read 1, -1, 1, 2, 1. That means a return bill shows -1, and a bill with two lines shows 2. The models built on these rows probably need a look, but the queries and the delegate field are the core of this change.